The inline-asm helpers that convert a long double to a 32- or 64-bit integer under a temporary x87 rounding mode describe their use of the FPU stack wrongly to the compiler. This can make it reject the code or mis-track the x87 stack. The constraints should match what the instructions do: fistp consumes the value.

Right now fist32_under and fist64_under pass x as a read-write "+t" operand while also listing "st" as a clobber. The asm saves the control word, loads mode, runs fistpl or fistpll, and restores the control word. The fistp pops st(0), so after the asm nothing is left where x was. Declaring x as an output in st(0) tells the compiler a value is still sitting there afterwards. That is wrong. It also contradicts the "st" clobber, which GCC's x87 rules do not allow for an operand tied to the same register.

GCC's documented convention for a value the asm pops is to make it an input, pin it to st(0) with "t", and list "st" as a clobber. So I make x a plain input, keep "st" clobbered, and leave "=m" for r and saved. I also add a short comment, since the pattern is easy to "fix" back.

The operand numbers need care. Moving x into the inputs puts it at %2 and mode at %3. The template's %0, %1 and %3 still name r, saved and mode, so the instruction text stays the same. rndint_under probably uses a non-popping sequence, but I still need to look at it to be sure.

A test should check that both helpers compile cleanly and round correctly under each rounding mode. It should include negative and halfway values. It should also call them repeatedly in a loop mixed with other long double arithmetic, to catch any x87 stack imbalance.